Token counting and budget walking only work on one contiguous string today. When text arrives in pieces, a word that straddles a piece boundary gets counted as two token starts. We want piecewise counting and walking to give the same results as processing the whole text at once.

Right now the NEON entry points, like the portable and x86 ones, take only data and size. Walking also takes a plain budget, and the block loops always start with carry set to zero. That means every call acts as if the byte before the buffer was a non-word byte. The partial tail block also never records its last word bit, so nothing can be handed to a next call. To continue a count across pieces, I pass a previous_word flag into count_neon. walk_neon takes a WalkState reference holding the remaining budget and the previous_word bit, and walk_blocks writes the state back when it consumes the whole piece.

I could keep the budget as a plain uint32_t and return the carry separately. A single in/out state is tidier and works the same way for every loader. Every kernel and the dispatcher's function-pointer signatures have to change together, and the one-shot callers pass false. Tests should split text at every byte offset, word bytes on both sides included, and check that chunked counts and cut points match the whole-string results. Tails shorter than a block are a case to cover.